The pair pass spends a per-ball check on each ball the busy mask offers: whether its kept list has any ball numbered above it. That means a branch and a list read per ball inside the hot loop, on top of the sixteen-at-a-time mask. It also says nothing about whether the ball still sits at its kept place. I want the grid's busy mask to drop such balls itself, sixteen at a time, so the loop only visits balls that can meet a partner above them. The pairs found must stay the same.

Today `Busy` builds its mask from three byte arrays. A ball is dropped when it is dormant at the build, or when it is both Lone (`stirred_` zero) and `CentredAt`. Everything else goes to `pair_pass`. There, for each set bit, the loop calls `NoneAfter`. That reads `count_` and the last entry of the ascending kept list, skips the ball if the list is empty or ends at or below its own number, and returns false under `all_` or `wild_`. So the real filter is split in two: a cheap vector mask and a scalar list probe per candidate. Because the pair loop only looks at partners numbered above, the Lone test in the mask is weaker than what the loop actually needs.

I'll replace both with a single byte per ball, `above_`. It is 1 when the ball may be close to some ball numbered above it, or sits in a crowd. `Busy` then drops a ball when that byte is zero and the ball is `CentredAt`, and ignores the byte entirely under `wild_`. This also tightens the old skip. `NoneAfter` did not ask whether the ball was still at its kept place. The new test only trusts the mark for a centred ball, which is probably more correct once a ball has moved off the place its list describes. With that in place, `NoneAfter` and its call in `pair_pass` go away. I'm choosing a separate array over reusing `stirred_` because Lone means close to nobody, while what the loop needs is only "nobody above". Reusing it would keep skipping too few balls.

Most of the remaining work is outside `Busy`. The build has to fill `above_` in the same place where Lone's marks are found: set it for crowds, and probably for every ball under `all_`, since `Busy` only tests `wild_` and `NoneAfter` used to refuse both. Moves and refreshes must keep the mark current or conservatively set. A stale 1 after a pair parts is harmless and only costs a look, but a stale 0 would lose a pair. I still need to check every path that writes `stirred_` or `centred_` to see whether it needs to touch `above_` as well. The new array must also be at least as long as the sixteen-byte loads read, just like the other three arrays.

Tests should compare the pairs found against a brute-force pass in several cases. First, a ball whose list holds only lower-numbered balls. Second, that same ball after it moves off its place toward a higher-numbered ball. Then crowds, the `wild_` and `all_` modes, and a final block with fewer than sixteen balls, where the tail mask must still clip.